The report screenshot tool runs the real main window against the simulated meter. Now that the window keeps a journal of recorded rows by default, each run writes into the user's own state folder and can pick up leftovers from earlier sessions. Screenshot runs should leave the user's state alone and always start clean.

The tool builds TfrmMain with TStartOptions{true} after QApplication and reading its arguments, shows it, fills rows and opens the print preview. Judging by the startup tests, a plain run now keeps a journal, so this window probably writes one wherever the state home points. That is the user's real folder, which puts screenshot rows where a later real session may find them. The fix is to give the run a throwaway state home. viewshots needs the same, so I'll use the shared helper in support/statehome.h rather than a local QTemporaryDir plus environment juggling. I declare it after QApplication and before the window. Locals are destroyed in reverse order, so the window and its journal go first and the temporary folder after.

I'm not turning the journal off. The pictures should show the window as users run it.

TStartOptions now has more members (Journal and Connect, at least), so a positional {true} depends on member order. I'll switch to the designated .Simulate = true here, in viewshots and in the tests. What's worth pinning down is that a run leaves nothing in the user's state folder. That probably needs a check by hand, since this is a tool and not a test.